The auth gate still ends in a sign-in placeholder once the splash finishes, so a fresh install has no actual way to sign in. A real login screen should take that place, with registration reachable from it, so a first-run user lands on a working form. The existing gate test must follow this and check for the login screen rather than the placeholder.

The gate test builds a window holding AuthGate over a fresh preferences folder. It checks that the splash is present and "signInPlaceholder" is absent before the window is shown, and that after showing, the splash is gone and an item named "signInPlaceholder" turns up. Then it reads the AppStateProvider singleton to confirm that a 32-character device id and a device name were left behind. Since the gate is probably going to load a real login screen, named "loginScreen", in place of the placeholder, this test needs its object name updated in both places. The negative check before show matters as much as the positive one: the login screen must not be built while the splash is still up. The device-id assertions stay as they are, because first-run bookkeeping doesn't change.

The bigger behaviour, covering form validation, error lines, switching to register and hitting the server, belongs in a separate screen test that runs against a test server. This test stays offline and only covers what the gate shows at each point. Here the AppState factory still takes just the storage location. The new screens will likely need a server URL for real traffic, but this test never submits anything, so leaving it out seems fine, though that is worth confirming. I'll also let the formatter fix the include order and rewrap the factory lambda and the singleton lookup while I'm in the file.